Finding the running program's own path is buried inside the step that finds the product folder, Desktop and Start menu, so a failure to read that path cannot be reported, or injected in tests, on its own. It should be a separate bootstrap step whose I/O failure surfaces as such, with the folder lookup left to find only the folders. Tests should also be able to supply their own way of asking whether a path is a link or junction, so that the refusal of linked paths can be exercised without real links on disk.

Today `find_paths` fills the whole of `places_` in one go: with given places (tests) it copies `*given_`, otherwise it builds the places from `current_module_path()` and `user_shortcut_folders()`. Only the folder lookup's failure is checked and returned. The program path is taken as it comes, with nothing to report if reading it goes wrong. The same step also derives `bootstrap_` and `desktop_shortcut_` from the folders. `check_paths` calls `ensure_no_links` with the fixed list of paths the run may touch, and it always asks the real file system.

I want a new `find_program` step on `BootstrapSteps`, returning `IoStatus`. With given places it takes `given_->program`. Otherwise it checks the result of `current_module_path()` and passes its error on. `find_paths` then sets only `places_.folders`, from `given_->folders` or from the user's folders, and derives the two paths from them as before. The two steps write separate fields, so their order does not matter to `places_`. Still, the runner probably ought to call the program step first, and that code needs a look. Because the interface gains a pure virtual method, every implementation must add it, including the scripted test steps. There I want to inject a "program path" failure, and probably a "find folders" failure too.

For links, the constructor that takes places can also take a `MetadataQuery`, defaulting to `query_link_metadata`. It is stored as `link_query_` and passed to `ensure_no_links`, so that a test can claim any listed path is a link. The list of paths stays exactly as it is. Tests should show that an injected program-path failure is reported from that step, and that a query reporting a link on one of the listed paths makes `check_paths` refuse the run.